In the lab analysis record window, clearing an answer (Svar) and saving leaves the old result (Resultat) in place. The record then shows a result that no longer matches any answer. Emptying an answer should take its result with it. A result that was typed by hand on a record that never had an answer must still be kept. Separately, the Svar field is moving to an editor driven by the analysis' number format instead of a ready-made mask, so the form needs that format for the current analysis. When no analysis is chosen there should be no format at all.

Right now `tNmk241BeforePost` reads SVAR. If it is blank after trimming, it returns before touching RESULTAT. When SVAR holds text, RESULTAT is rewritten from `FormatLabResult`. A user who clears an answer keeps the stale result, because the blank branch never reaches the write. Clearing RESULTAT whenever SVAR is blank would be too blunt. Some records carry a result typed where no answer was ever given, and those must survive a post.

At BeforePost I can't tell "emptied" from "never given" using the row alone, because it only shows the new value. So I keep a member, `answerAsRead_`. The BeforeEdit handler fills it with SVAR as it is before editing, and BeforeInsert clears it. In the blank branch I clear RESULTAT only when the row is in Edit state and `answerAsRead_` held something non-blank. Inserts never clear, and neither do edits of records whose answer was already blank. Comparing with trim on both sides keeps whitespace-only answers counted as empty. The early return stays, so ANDATO and the code lookup still run only for a real answer.

For the format, `CurrentAnswerMask` currently looks up the analysis and builds the mask in one step. The form is switching to a mask editor that takes a format (`SetFormat`), so I split out `CurrentAnswerFormat`, which returns the analysis code's `NumberFormat`. `CurrentAnswerMask` then just wraps it in `AnswerMask`. I also return empty when ANALYSE is blank, rather than calling `findKey` on an empty key. The form's `ShowAnswerFormat` runs on record changes and on ANALYSE edits, probably often on empty or new rows. The other callers of `CurrentAnswerMask` still need a look to confirm they are fine with the new blank-analysis behaviour.

Tests should check three cases. Editing a record that has an answer and result, clearing SVAR, and posting leaves RESULTAT empty. Editing a record with a result but no answer and posting keeps RESULTAT. Inserting a record with a typed result and no answer keeps it. A further check is that `CurrentAnswerFormat` is empty when there is no analysis and gives the code's number format when there is one.